Every board test file keeps its own copies of the same small helpers. Each one has its own image builder, its own way of naming the board's class, "R0 R1 …" page-list makers, a write-list joiner, a token picker and an MMC3 bank-write builder. The copies already disagree on argument order. The MMC1 image helper takes crc before flags6, and the MMC3 one takes them the other way round. We want these helpers defined once in the board test kit, so a new board test is mostly a table. We also want the kit to be able to walk every listed board, check for stray page pointers, place 6502 code in PRG, and round-trip a save state.

Today the kit header gives tests the iNES builder with tagged PRG and CHR, CRC forging, the prg/chr/nt inspectors, the bare and machine rigs, apply for write lists, and the scanline driver. Everything above that is rewritten in each test file. The MMC3 test has mmc3_image, mmc3(rig), chr_list, bank, join and token. The MMC1 test has image, mmc1/m105, join, R and cat. Each also has a private case struct. That duplication is why the two image helpers differ in parameter order, and the next board test would add a third variant.

I'll move the shared pieces into the kit under one naming. board_image takes mapper, prg_16k, chr_8k, flags6 and an optional crc. I put flags6 before crc, as MMC3 had it, because flags are needed more often than forged CRCs. It just fills an ines and calls build_ines, so nothing about image contents changes. R covers both prior forms: a run with a default count of 8, meaning one 8 KB bank, and an initializer-list overload for explicit pages. join, cat, token and mmc3_bank match the local versions. board_as<T> replaces the per-board dynamic_cast wrappers and is templated on the rig, so one definition serves both board_rig and machine_rig. The per-file case structs give way to a shared board_case row and a KIT_BOARD_TABLE macro in a separate board_table header. The header comment should show that form.

I also want the kit to reach beyond one board at a time. listed_boards builds a table from the board-list X-macro, holding number, class name, typeid and sizeof, so a test can walk every board. listed_board_for returns null for a number with no board. The sizeof exists for visible_pages. That inspector names every CPU page 3–7, the pattern pages and the name tables. A page that lies wholly inside the board object itself shows as "B<offset>". Anything that doesn't lie wholly inside PRG ROM, battery RAM, the dummy page, CHR ROM, pattern RAM, name-table RAM or the board object shows as "?". For CHR pages the decoded twin must also be the matching page of the decoded copy, or the token is "?". has_stray_page then lets a test assert over all boards that no pointer strays.

The edge cases are in the containment check. It has to reject a null pointer or base. It also has to reject a page that starts inside a region but runs past its end, so the length is compared against the remaining size and not just the start address. PRG and SRAM pages must be 8 KB aligned to get a P or S token. A board with no CHR ROM must never report R tokens. Board offsets print in hex.

For programs that switch banks, put_code copies bytes to a CPU address inside a given PRG page. set_vectors writes NMI, reset and IRQ at the end of the last page. operator+ on bytes concatenates code fragments. board_bytes returns the 128 bytes a board keeps in a state. save_reset_load saves into the rig's folder, resets, runs an optional callback against the reset machine, and reloads. It returns false if either step fails. drive_frames now calls on_vblank before line 241, like the frame loop does, so the comment has to say that. Boards whose IRQ logic depends on vblank will behave differently under it, and their tests probably need a look.

The MMC1 and MMC3 tests must drop their local helpers and pull in the kit names with using-declarations. MMC3 keeps a thin bank wrapper over mmc3_bank. The header needs array, functional, initializer_list, span and typeinfo, and the kit source needs save_state and the board list. Tests should pin down that R(0) equals the old eight-page list, and that token picks the right field. They should check that every listed board has no stray page after reset, and that board_bytes is identical before and after save_reset_load.